The probe answer ("seconds,status") is pulled apart by hand in several places, including the test helper that reads seconds from a "done..." answer. Each site splits on the comma in its own way. The answer should be read one agreed way everywhere, so the test and the commands cannot drift apart.

The test helper `Seconds` splits the answer by hand. It finds the comma, expects the text after it to be "done...", and reads the number before it. The check, fit and probe commands each parse the same answer their own way: some compare against `kProbeFailed`, some check `starts_with("0,")`, some take `substr` up to the comma. I am moving all of them to one shared reader in core, which returns the seconds only for a done answer. The test should go through that same reader instead of re-deriving the format. Otherwise it checks the test's own idea of the format rather than the one the commands use.

So `Seconds` expects the seconds to be present and streams the answer as the failure message. It falls back to "0" so the test can still read a number after a failed expectation instead of crashing. The test also needs `kProbeFailed` from core, since that constant now lives there rather than in media. What the tests should pin down is unchanged: a done answer yields its seconds, and any other answer fails the expectation.